The presenter tests split web payment outcomes in an awkward way. The two signature-service faults, an HTTP 500 and a reply that is not JSON, are checked in a separate test together with the unknown-merchant case. Yet on a web payment page these faults end the same way as every other outcome: as a result read at the return address. I want them covered in the table of web payment results, and the remaining test named for what it really covers, so a failing test points at the right behaviour.

Right now `TheSignatureServicesFailuresAreRefusals` pays on the page with orders "FAULT_STATUS_500" and "FAULT_NOTJSON" and expects "KO 5550 Error de conexión. 0" and "KO 5548 Error interno de la librería. 0". It then sets the app FUC to "000000000", pays order "W0200", and expects "KO 9902 Comercio desconocido 0". The first two checks are the same kind as the rows in the `cases` table of `WebPaymentsReadTheResultAtTheReturnAddress`. That table pairs an order code with the exact text `told` should hold, for rows such as "RESULT_URLSAFE" or "RESULT_OKTOKO". Keeping the faults in a separate test makes them look like a different path, when from the view's side they are just two more endings.

So I move the two faults into the table, with a short comment that they are the signature service's failures. Their expected strings stay exactly as they are. The loop then checks them with the same per-row assertions as the other rows, which may be stricter than the old single `told` comparison, and that extra strictness is useful. I rename the web payment test to `WebPaymentsEndAsTheResultAtTheReturnAddressSays` because it now covers fault endings too, not only results that are read back. What is left in the old test is the unknown-merchant refusal after the FUC is overridden, so I rename it `TheSignatureServicesRefusalIsShownWithTheMerchantsPage`. I don't touch its body. Renaming is cleaner than keeping a test whose name promises failure cases it no longer holds.

The faults depend on the fixture the table already uses: `payOnPage` with `sandbox::kAcceptedCard`. I'd still confirm that the fault orders don't rely on any configuration set only in the old test. They ran before the FUC override, so they probably don't.